Attaching a picture to an element on the canvas costs far too much memory when the file is large. Each pick from the picture property keeps the decoded image at its full resolution, even though the canvas can only show a small part of that detail, and picking the same file again, or cancelling the dialog so the previous file is reattached, decodes it again. A few large photos are enough to make memory use grow badly. Each picture should keep no more pixels than the canvas can display at its device pixel ratio. Repeat picks of an unchanged file should share one decoded image. A file that has changed on disk must still be read again.

When Button4 is clicked, the panel attaches the chosen file, or the previous file if the dialog is cancelled, to the current element as a new toolkit::ImageControl. The control keeps the decoded image as source_ and derives rendered_ from it. shown_ may be a separate copy. As far as I can tell, nothing limits the size of source_, so a large PNG sits in memory at full resolution. Every pick also decodes the file again, so ten picks of the same large file hold ten full copies. The real cause is that nothing ties the decoded size to the canvas.

My plan is to decode the file already scaled to fit the canvas, which means no larger than Panel1's width and height times devicePixelRatioF. Scaling after a full decode would bring the resting cost down too, but it still creates the large peak. I also want a small cache of decoded pictures so that cancelling, or picking the same file again, returns an image with the same cacheKey. The key cannot be the path alone, because a file saved again under the same name must be decoded fresh. It probably needs the file's size and modification time as well, or some other check of its contents. Modification time alone may not tell two saves in the same second apart, so I still need to look at what precision is available.

To make the memory cost measurable I will add ImageControl::RetainedBytes. It adds the bytes of source_ and rendered_, and it counts shown_ only when its cacheKey differs from source_'s, so a shared buffer is not counted twice. Picture() keeps returning source_, so the size checks apply to the image the control actually holds. Each pick still has to produce a new control, not mutate the old one.

The test should pick the large fixture several times and then a copy of it, cancelling every third pick. For each pick it should check that there are no messages, that the control is new, that the picture fits the panel, and that RetainedBytes stays within 4 MiB. It should check that repeats and cancels share a cacheKey while the copy does not. Finally it should overwrite the copy with an 8×8 red image and confirm that the new size is picked up.